The house generator builds only bare walls and a roof. There is no way to put windows or doors into the facades. Users want facade openings on every roof kind, from the GUI and from the command line. Openings that do not fit on their wall should be refused as bad input before any file is written, so no half-finished object is left behind. Openings bring extra bitmaps with them, so when facades are on, the user should also get a list of the bitmaps the finished object loads. Without that list they cannot know what to copy next to the object.

At present WriteHouse branches on the roof kind. Pitched roofs write gable walls or gable triangles. Hip and pyramid roofs call negyszogfalwrite. Flat roofs do the same. Lean roofs use either negyszogfalwrite or WriteLeanWalls. Each branch then goes straight to its roof, gutters and stairs. Nothing ever cuts into a wall, and GenerateHouse returns only the file name, the path and a status text. The facade settings are meant to live in params.facades, so every roof branch needs a facade step once its walls exist and before the roof goes on.

To keep that step uniform I plan a single WriteFacades member. If params.facades.enabled is set, it passes out_, the language, the facade settings, FacadeWalls(params) and a stored openings vector to WriteFacadeOpenings. I call it in every branch directly after the walls instead of once at the end, because the walls differ per branch while the roof writers come after. Wall geometry is derived from params by FacadeWalls, so the branches themselves need no facade knowledge.

The layout has to be validated before anything is written. GenerateHouse opens the output, and only NonFiniteValue triggers Abandon. So I run LayOutFacades on the facade settings, the walls, params.wallHeight and the language before OpenOutput, and store the result in generator.openings. An opening that does not fit then throws before any file exists. I expect it throws an InputError, which the CLI already maps to the bad-input exit code. The CLI also appends FacadeOptionOf(e, …) to name the offending option. I should confirm that LayOutFacades throws that type. The header comment on the new member should say that it is laid out before the file is opened.

For the texture list I need the bitmaps the object actually loads. I would rather not track them in parallel inside the writers, where they could drift from the real output. So after CloseOutput, and only when facades are enabled, I read the written file back with b3d::ReadB3dFile. I collect each non-empty section texture in order of first use, deduplicated with std::find. TextureListText formats this as a localized heading followed by one indented name per line, and the CLI prints it only when the list is non-empty. With facades off the list stays empty, so existing output is unchanged.

Tests should cover four things. An opening too wide for its wall must produce bad input and leave no file. Each roof kind with facades enabled must contain the opening sections. The texture list must be unique and in first-use order. With facades off, no textures should be reported and the object should stay as before. The CLI help must also include the facade options between the colour and --help lines.